The command-line tests assume a POSIX system and cannot even build on Windows. They include <sys/resource.h>, <sys/stat.h> and <csignal> unconditionally, and they call setChildProcessModifier. They also hand the password and the folder to the child as raw environment bytes, and they expect error messages to show paths with forward slashes. The manual-page test assumes that a manual page exists. The same suite should build and pass on Windows. Checks that only make sense on POSIX should be skipped there with a stated reason. Everything else should keep being verified on both platforms.

At the moment the file includes <csignal>, <sys/resource.h> and <sys/stat.h> unconditionally. The gestione() helper sets GESTIONE_PASSWORD in its own environment with qputenv as raw bytes, so the child inherits it through systemEnvironment. It also uses setChildProcessModifier for the inChild hook. None of this builds on Windows, where setChildProcessModifier is POSIX-only and <sys/resource.h> does not exist. A build on Windows would stop here before any test runs.

The password is the delicate part. On Windows the environment is UTF-16 text, so a byte string cannot go in as it is. Rather than use qputenv in the parent, I will unset the variable there and insert it into the QProcessEnvironment as QString::fromUtf8(password). I must also move setProcessEnvironment after the insert, or the child never sees it. On POSIX the raw-byte path stays as it is, which keeps the point of the test: a setting that is not UTF-8 reaches the program unchanged. Because that cannot happen on Windows, the "Latin-1 Città" row only makes sense on POSIX. I will leave it out on Windows with a comment rather than keep a row that tests nothing. The inChild callback becomes Q_UNUSED there, and the comment on gestione() should say that it runs only on POSIX.

GESTIONE_CARTELLA is set with dir.path().toLocal8Bit(). On Windows that code page may not hold every path character. The other test files now share a helper in TestEnvironment.h, so I will call setEnvironmentText and let it pick the right encoding per platform.

Paths in messages are another difference. The program shows native separators, so on Windows the error text holds backslashes while the test builds its expectation with forward slashes. In settingsSayTheirCause I will format the expected message with QDir::toNativeSeparators(path). On POSIX this changes nothing. A sibling store test does the same for FileMissing.

Some tests cannot be ported and should say so. aFailedWriteSaysSo simulates a full disk with /dev/full and a file-size limit, which only POSIX has, so it becomes a QSKIP with that reason off Unix. createdFoldersAreNotOpenToAll depends on the umask, and a Windows folder takes its parent's access rules instead, so it skips with that explanation. I prefer QSKIP inside the body over compiling the slots out, so the test list stays the same everywhere and the skip shows in the output with its reason.

The manual-page test only makes sense where the Debian package supplies the page. I will gate it on GESTIONE_MANUAL_PAGE, which the build probably defines only where the page exists; the CMake side still needs a look. The anonymous-namespace helpers optionsNamedIn and manualSection go under the same guard so unused-function warnings do not appear. The help test itself relies on the program naming itself "gestione" even when it runs as gestione.exe. The program's help text now strips that suffix on Windows, so the help output and the comparison should still agree. On POSIX every test keeps its current checks, which is what the suite must still pin down: the byte-exact password path, partial-write contents and permissions. On Windows it should show that the verbs work with native paths and UTF-8 settings.